Schematics with many items use far more memory than they need to. Qt gives an item its own transform record as soon as its rotation, transform or transform origin is set, even to the value it already has. Copying items, resetting port name rotation, mirroring updates and text layout all do this, so thousands of items that are never rotated or mirrored each carry one. Items that keep their default values should not carry that record, and nothing visible or behavioural should change.

Today TGraphicsItem::UpdateMirror and CopyBaseParam call setTransform and setRotation unconditionally. The port item resets nameText's rotation to 0 in UpdateNamePos and copies it in its copy constructor. The text item sets its transform origin from bound.center() whenever it builds a path or updates mirroring. Each of these calls makes Qt create the item's transform data, even when the value does not change. I want three helpers on TGraphicsItem, one each for rotation, transform and transform origin, that skip the Qt setter when the value is unchanged, and I will use them at all of these call sites.

Skipping the setter must not change any observable side effect. Qt's setRotation and setTransformOriginPoint call prepareGeometryChange before comparing values, so I still call it when I skip them. Otherwise code that relies on the bounding rect being refreshed afterwards, such as BuildVectorPath after CalcBound, could leave stale geometry in the scene index. Items with ItemSendsGeometryChanges get an itemChange callback for rotation or transform origin even for an equal value, and might respond to it. For those I always go through Qt. The trade-off is that such items keep the record, which is acceptable because they are few. Rotation is compared with exact equality, which is right here because the values are copied, not computed. A test should check that copied and mirrored items still end up with the same rotation, transform and transform origin as before, and that toggling a mirror off and on still repaints correctly.